The table tools in the editor are not connected to the main window. Clicking a table command from the page or a menu does nothing. This covers the row and cell commands, the column-resize handle and the Insert Table dialog. Copying or cutting selected table rows always reports that the selection was not taken, so the rows cannot go to the clipboard or be dragged as a table of their own. The table commands should run against the open document the way the other built-in commands do. Row copy should work while the main window is up and do nothing once it closes.

Form1Window::InstallBuiltEntryOwners registers built entries, such as the control-selection click handler and ShowSymNumStatus, and installs the picture-window hooks. RemoveBuiltEntryOwners clears those hooks when the window goes away. None of this touches tables. On the clipboard side, CopyTableRowsToClipboard simply returns false. Its header comment says the table routines take nothing yet, so every row copy, cut or drag is refused.

The table code lives under quillery/tools/tables. I will register each entry from TableEntries as a built entry. TableEntries gets a callback that returns the click event's srcElement, or an empty HtmlElement when there is no event. Each entry returns false when no FileDoc is open. Otherwise it runs under a CountedCommand on *FileDoc, with EditingContextOf(*HTMLread). ShowTableResizeHandle needs the click's x and y, so it is registered separately and fails when there is no event. InsertTableF shows the dialog owned by this window. Its callback inserts the empty table into ToolsBookView(), not FileDoc, and it checks that view for null.

For row copy, the clipboard layer cannot call into the window directly, so I will follow the picture-window pattern. The layer gets an InstallTableRowsCopy that stores a std::function. CopyTableRowsToClipboard forwards to it and returns false when it is empty. The window installs a lambda that checks FileDoc and calls the tools' overload, which takes an EditingContext. RemoveBuiltEntryOwners must install an empty function, so the hook never outlives the window that captured this. The header comment then needs rewording, because only the row move remains a stub.

TablesToTextHtml belongs with the tables. I will move it out of the shared export helpers into TableTextConversions and include that header in the clean-up source that uses it. Its test in the paragraph-indent suite goes as well and probably belongs beside the new file. While I am in the export code, I will fold the repeated case-insensitive replacements in MakeExportText into ReplaceEveryOf. Tests should pin down three things. CopyTableRowsToClipboard returns false with no hook installed. It forwards all four arguments and the result once a hook is installed. Installing an empty hook turns it back into a no-op. The caption and row conversion should keep its expected output after the move.